When the server runs out of file descriptors, the error log goes silent at the moment it matters most. Each logged line opens error.log afresh, so the line reporting that descriptors are exhausted cannot be written. Logging should keep working in that state. It should still notice when the file at the name has been removed, rotated or replaced, or when the current folder has changed, and resume writing at the name. A FIFO, device or folder at the name must still be refused without blocking. Several threads must be able to log at once.

Today `append` builds the line and then opens `FILE_NAME` with `O_APPEND | O_CREAT | O_NONBLOCK`. It fstats the descriptor and refuses anything that is not a regular file. Only then does it call `writeAll` and close the descriptor. Every line therefore needs a fresh descriptor. Once the process hits its limit, `open` fails with EMFILE or ENFILE and the message is lost. That is exactly the message someone would need to understand why pipes for a CGI child could not be made.

My plan is to keep one descriptor open for the life of the process, together with the device and inode it was opened on. Before each line I `stat` the name. A `stat` needs no descriptor, so it works even when none are left. If the name still leads to the held inode, I write to the held descriptor. Otherwise I reopen at the name using the same flags and the same regular-file check as today. I considered keeping the descriptor open blindly, without checking the name. I rejected that because the file would never follow rotation, removal or a change of current folder, and lines would go to an unlinked inode. I also keep the per-line reopen path, because it is still needed whenever the name has moved.

The held state is shared, so a mutex has to guard the check, the reopen and the write together. The old code avoided sharing by giving each call its own descriptor. I will allocate the state with `new` and never delete it. Threads that are still running when the program ends may log, and they must not touch a destroyed mutex.

Several edge cases follow from this. If the reopen fails with EMFILE or ENFILE while a descriptor is already held, I return Written and let the line go to the held file, even if that file has been rotated away. A line in an old file beats no line at all. Any other open failure drops the held descriptor, and ENXIO still maps to NotRegularFile, as it does today. A non-regular file or a failed fstat closes the new descriptor and drops the old one. A failed write drops the descriptor so that the next line reopens the file. Throughout, errno has to survive the closes, because the header promises that errno explains a Failed result.

The programs should call a new `open` at startup so that the descriptor is held before any shortage can happen. That function needs a declaration and a note in the header. Separately, the pipe creation in `CGIPipes::create` should throw `WSystemException` rather than `WException`, so that the EMFILE actually reaches the log. The places that log caught exceptions, in `HTTPResponse` and `RoutingTables`, probably need to format them through a helper that includes the errno. I still need to confirm how that helper renders it.

The test should first call `open`. It then lowers `RLIMIT_NOFILE`, fills the table with descriptors on /dev/null, and asserts that the filling really ended on EMFILE. While no descriptors are free, an append must still return Written. After restoring the limit, the file should contain exactly that one line. Finally, the test unlinks the file and appends once more. The file must be created again and contain only the new line, which proves that the held descriptor follows the name.